The simulated arm's pivot command does not finish when the new stylus calibrate command drives it. The calibrate command stops asking for packets as soon as it sees button 1 released, but the virtual arm still waits for the release to be seen and never sends its "ok pivoted" report. The scripted pivot should complete against such a host, so calibration can be exercised without hardware.

Right now planPivot sets button 1 down and then waits with an awaitShown step until the press appears in packets. Next it walks the planned poses, with an awaitPackets step of kPacketsPerPose after each one. At the end it releases the button in the same way, with a set step followed by an awaitShown step. From the step's comment I take it that awaitShown counts only packets the host has answered. collectSweep in the calibrate command breaks out of its loop on the first sample where button 1 is up once it has been pressed. After that it requests nothing more, so the awaitShown after the release probably never completes and the report step is never reached.

I'll keep the press as it is: set the button, then wait until it is shown. That way the host cannot miss the start of the sweep. For the release I only wait for one more packet, reusing the awaitPackets step with its target set to 1. I drop the shared lambda because the two ends now need different waits. A test should run a pivot against a host that stops reading on the release and check that the report arrives. It should also check that every pose's samples are taken while the button is held.